ScanContext holds its results in three places: a FoundNames vector, a FoundSizes vector and the found records. All three must be kept in step row for row, and they can drift apart. The found records should be the single source, with names and cut sizes derived from them. Every test and benchmark that reads the results needs to keep working.

Today ScanContext keeps FoundNames and FoundSizes next to the found vector, and the header comment says they go "row for row". Nothing enforces that. The resume-state test even fills all three by hand. FoundFile already carries name and size. The one missing piece is the listing's byte count, so I am giving each record that count, defaulting to 0 when no listed file started there. FoundNames and FoundSizes then become accessors that build their vectors from found. Because they return copies, callers can no longer sort in place. The listing test therefore has to copy the names into a local before sorting.

In this TIFF test file, ctx.FoundNames[0] and [1] become calls. I am also moving the RawBuilder using-declaration out of the anonymous namespace, fully qualified as hx::test::RawBuilder. The scanner, the state save and load code and the window code probably still touch the old vectors, and each of those needs a look. The tests should pin down three things: names and sizes survive a save and load round trip, and older rounded sizes are still dropped.